The registration-file patcher depends on the installer's rule module only to build the placeholder's replacement path. It should not. Callers such as the planner and the merge step should build that path through the general path joiner, so each caller decides how an over-long result is handled.

Today the header declares RegPlaceholderReplacement(directory, out, size). It joins the directory, a backslash unless the directory already ends in one, and the hard-coded name "QUORREAD" through JoinInstallPath, and it returns 0 when the result does not fit. That one wrapper is the only reason the patcher includes install_rules.h and the header pulls in cstddef. I want the module to own only the placeholder text and the copy-with-replacement logic. So I drop the wrapper and publish the program stem as a constant, REG_PROGRAM_STEM, next to REG_PLACEHOLDER. Each caller then joins the directory and the stem itself.

MergeRegFile and Planner::PlanRegistration both switch to JoinPath with JOIN_REFUSE. That keeps the "refuse when it doesn't fit" contract the old comment promised, and their existing failure paths still trigger. I still need to confirm that JoinPath inserts the separator the same way. A test should check that a directory with and without a trailing backslash both produce exactly one separator before QUORREAD, and that an over-long directory is refused rather than cut.